The shared configuration test fixture lives with the config tests under the `cfgtest` namespace. Tests in other areas, such as target commands, cache I/O and drive verify, also build on it. It should move to a neutral, shared test-harness home so those suites stop reaching into config's test directory.

Right now this command-checks test includes "config/config_fixture.h". It derives `CommandChecksTest` from `cfgtest::ConfigTest` and sets a logical drive's block size through `cfgtest::s_sLive.asLd[l].wBlockSize`. Other suites depend on the fixture in the same way: target, cache/host I/O, verify-pass and queue tests. That makes the config test folder a dependency of unrelated areas. I'm moving the fixture to "harness/config_test.h" under a `harness` namespace. Here that means swapping the include and the two qualified names. The test logic stays as it is: the block size of 4096 and the block factor check of 8.

The config tests that sit inside `namespace cfgtest` and use unqualified names can keep their namespace with a `using namespace harness;`. Suites like this one need explicit `harness::` qualification. Every other includer, including `s_sScratch` and `Wwn` users, probably needs the same update. The build itself checks that only in part: a leftover `cfgtest::` reference to the fixture fails to compile unless it sits where `namespace cfgtest` carries `using namespace harness;`, since qualified lookup follows that directive. The existing test should pass unchanged.